Saving a file atomically cleans up temporaries left by killed saves, but it recognises them only by a loose name pattern and their age. A user's own file that happens to be named like ".model.gmm.k3f9a.tmp" and is an hour old gets deleted. A save that has simply stalled for a long time is only spared by its lock. Cleanup must remove only what a killed save of this program left, never a user's file. Two processes saving the same file at once must both succeed and leave one whole version. A file whose name is not UTF-8 must still be readable and saveable under its own name.

The current test shows how cleanup works. Before saving, a save of model.gmm looks for files of the form ".model.gmm.<something>.tmp". It removes one when it is old and no other process holds a lock on it. ".model.gmm.k3f9a.tmp" goes because it is an hour old and unlocked. The locked one stays, the fresh one stays, and ".other.gmm…" stays. Oddly, the old ".model.gmm.Q7.tmp" stays too, probably because the name pattern accepts only lowercase. The rule is all guesswork from name, case and age. Any user file that fits the pattern and is old enough gets deleted without a word. That is the fault to fix.

I want a positive mark that only a save can make. The temporary gets a distinctive name, "." + target + ".quorix-save-" + 16 hex digits + ".tmp". It also gets an extended attribute "user.quorix.save" whose value is its own file name. A later save removes a file only when all three hold: the name has that form, the mark is present, and the mark equals the name. No save may still hold the file's lock. A user file named in the new form but without the mark survives. So does a copy of a real leftover under another name, because its mark still names the original. Age drops out of the rule completely, so a save stalled for any length of time is protected by its lock alone.

For the lock to mean anything, the temporary has to be locked from the moment it is created until it is renamed. Otherwise a concurrent save could see it unlocked in between. Where the file system allows, the temporary can stay nameless until it is fully written, so a kill before then leaves nothing. Where extended attributes are unsupported, leftovers simply stay for the user. I am writing all of this into the header comment. Then I need to check two things in the implementation. The mark must not follow the rename, because the saved file must carry no "user.quorix.save". And a failing setxattr must not fail the save.

Concurrency needs its own test. Two forked children each save a 300000-byte pattern 200 times over the same file. Each save must find its own temporary where it left it, never removed by the other process's cleanup. Both children must exit 0. The file must end up as exactly one of the two versions, and only "protocol.rtf" may remain in the folder.

The second need is names that are not UTF-8. A file dialog hands them over with U+FFFD in place of the bad bytes, so the QString no longer encodes back to the real bytes. Reading and saving must list the folder and pick the one entry whose decoded name equals the given one. Then the file is read or replaced under its real bytes, and no new file appears under the shown name. If two entries decode the same, as "r\xE9sum\xE9.txt" and "r\xE8sum\xE8.txt" do, nothing is touched. SaveFileAtomically fails with "…cannot be used: its name is not UTF-8 text, and more than one file in its folder has a name shown so". ReadFileLimited returns FileRead::kRefused with the matching sentence. The folder part of the path is itself non-UTF-8 here, so the lookup has to handle every part of the path, not just the last one.

The tests pin down which files survive cleanup, exactly and sorted. The user's ".old.tmp" must keep its contents, and the saved file must carry no mark. The test that leaves a killed save's temporary uses setxattr directly, so it depends on the test folder's file system keeping user attributes. The test needs new includes for dirent and xattr. The test's own folder has a non-UTF-8 name, and the temporary folder is removed by name, so the test removes those entries itself with unlink and rmdir.